When two takes are played side by side for comparison, each composition player skips any frame that would arrive after its time. On a loaded machine, or on a first play while the decoders are still warming up, the two pictures drop different frames and drift apart. That defeats the point of comparing them. A player for this use should be able to draw every frame in order, even late, rather than drop it. Its owner should then be able to tell when the present frame is missing, so it can hold the clock until the picture catches up.

Right now the Renderer's choice of which frames to request is built around keeping time. While the player is playing, not prerolling or seeking, and the clock follows real time, the request is "timed". Frames that would only land after their presentation time are skipped, and the request starts past the furthest frame already drawn or in flight. The window ahead of the clock is the fixed CompositionPlayer::framesAhead. settle() throws away every frame the clock has passed except the one on screen. A seek to a frame that is neither fresh nor in flight restarts rendering. For a single picture that keeps sound and image together. For two pictures compared side by side it makes each one drop frames on its own schedule, and the owner has no way to learn that the present frame is simply missing.

I want a per-player mode, set by the owner, in which the player would rather be late than skip. setKeepsEveryFrame(keeps, framesAhead) turns it on. With keepsEveryFrame set, the timed path is turned off entirely, so no frame is dropped for lateness. The catch-up rule still matters, though. If the clock has run past the furthest frame drawn or in flight, the plain path would jump ahead to the present. In this mode it should carry on from furthest + 1, because the owner holds the clock back to those frames. Frames already in flight, failed or fresh are still left alone by the existing check in the loop.

The window becomes a field on PlayerCore. The Renderer and windowReady both use it in place of the static constant. A keeping player uses the larger of the requested value and the default, and anything else goes back to the default. That lets the take player ask for eight frames ahead to ride out busy moments, and it lets preroll wait for that whole window.

Holding the clock back only works if the frames it goes back to still exist. So for a keeping player settle() keeps up to framesPassedKept frames before the one on screen, and never walks past the start of the map. Anything older is still erased, and failed entries before the present are still cleared. Non-keeping players behave exactly as before, because the loop condition checks keepsEveryFrame first.

Seeking needs care. The owner will often seek a little, or pause and restart at a nearby time. If that restarts rendering, the decoders go back to a key frame and the in-order draw is lost. drawsNext(index) answers whether a keeping player would reach that index anyway by drawing on from the furthest frame it has drawn or has in flight, within framesAhead of it. seek skips restartRendering in that case. If nothing has been drawn or is in flight yet, or the target is further off, it restarts as usual. For the owner I add isShortOfPresentFrame(). It returns true only while playing, with the item ready to play, when the present frame is neither fresh nor failed. Paused or idle players report false, so the owner doesn't stall while stopped. All of these take the player lock, and the setter notifies the wake condition so a waiting renderer picks up the new window.

Tests should cover several things. Slow drawing in this mode must ask for frames strictly 0, 1, 2… with no gaps, and report short of the present frame while playing but not after pause. Preroll must draw the full eight-frame window. After five frames of playback, frame 3 should still be shown on request while frame 2 goes. A paused seek to the next frame to draw should cancel nothing, and a distant seek should still cancel and start afresh.